The picture section of the main window has no way to preview or work on a slide's motion. While a picture is on screen, the editing view only offers area placement. Users want a motion mode they can switch on below the picture in the first section, so they can see how the slide's picture will move. While the mode is on, it should have the view's mouse and keys to itself, and the picture placement marker should go away.

Today MainWindow builds the centre column with the EditingView followed by the thumbnail strip. In section 1, placementTarget returns Picture whenever a picture is current and imgDrawScale is 1. I am adding the motion bar as a child widget that MainWindow owns. The header gets a forward declaration, an m_motion pointer initialised to nullptr, and a motionBar() accessor in line with editingView(), so other code can reach it the same way. The bar gets the context and the view. For playback, the view exposes the composed image and where the picture was drawn in it.

Section 1 needs a rule of its own. placementTarget also has to require that the motion mode is off, or the area marker and the motion mode would compete for the same mouse input. When the mode switches on or off, updateMarker must run again. showSection should mark the bar available only in section 1. A test should pin down three things: the marker disappears when the mode turns on, it comes back when the mode turns off, and the bar is unavailable in every other section.